In the OpenAL driver, generateNames has two loops that do the same thing, one for sources and one for buffers. Each asks OpenAL for names one at a time, up to a cap, and stops at the first refusal. Keeping the two copies identical by hand invites drift. I want that logic written once, with behaviour unchanged: the same caps, the same stop at a zero name, the same order.

Today generateNames first calls m_al->alGenSources(1, &name) up to kMaxSources times and appends each nonzero name to m_sources, breaking on a zero. It then does the same with alGenBuffers, kMaxBuffers and m_buffers. The only differences are the generator function, the limit and the target array. That suggests a small file-local helper in an anonymous namespace. It takes a function pointer of type void(AL_APIENTRY*)(ALsizei, ALuint*) and a u32 maximum and returns an array<ALuint>. The caller assigns the result to m_sources or m_buffers. Passing the function pointer works if the entries on m_al are plain function pointers with that signature. I should check how m_al declares alGenSources and alGenBuffers, because if they are wrapped or declared differently the pointer won't convert.

The behaviour I need to keep: it stops at the first zero, it never goes past the cap, and it calls the generator one name at a time. Assignment replaces whatever was in the arrays, where the old code only appended. That is probably fine if generateNames runs on empty arrays, but I should confirm that. The locked copy into m_freeSources afterwards stays as it is. A test with a fake AL that refuses after N names should check that both arrays hold exactly the names handed out, in order, and that they are capped at kMaxSources and kMaxBuffers.